Two statements in clockLimits are wrapped differently from how the project's formatting rules would lay them out, so running the formatter produces noise in this function. The layout should be brought into line so later edits show only real changes, with behaviour untouched.

In clockLimits, share is computed as remaining / ExpectedMovesToGo plus three quarters of both increment and byoyomi. Hard then clamps share between 1 and the larger of ceiling and 1. The arithmetic is fine. The problem is only layout. The share expression is broken across two lines even though it probably fits within the line limit on one. Meanwhile the hard line, which carries the std::clamp call, is the long one and probably runs past the limit. So I put share on a single line and break hard after its name, with the initializer on its own continuation line, the way the surrounding style already handles long initializers.

I am not touching the margin or ceiling lines, and I am not rewording anything, so the diff stays purely cosmetic. No expression, operator order or constant changes, and no test needs to change. The existing time-limit tests should still pass unchanged. It is probably also worth running the formatter over the rest of the file to confirm that nothing else in it is off.